A text that is too long for a fixed-length field in the index file is cut at a plain byte count. When the text is UTF-8, the cut can fall inside a multi-byte character. The stored value then stops being valid UTF-8 and shows as garbled characters. A cut text should still read as the same kind of text it was before the cut.

Today TShortString's operator= keeps min(Value.size(), N) bytes and copies them, padding the rest with zeros. That is fine for single-byte code-page text. The viewer now shows texts that form valid UTF-8 beyond plain ASCII as UTF-8, through ToScreenQString and the new IsUtf8Text in CodePage.h. A UTF-8 text cut mid-character fails that test. It then falls back to the code-page reading and shows as mojibake, even though the file held good UTF-8.

So when the text is cut and IsUtf8Text(Value) holds, I step the length back while the byte at the cut position is a continuation byte (top bits 10). That lands the cut on a character start and keeps only whole characters. I check the byte at index length, the first one dropped, so a character that ends exactly at N is kept. Code-page text and texts that fit are left untouched, because a byte like 0x99 could otherwise be taken for a continuation byte. A test should pin down that a two- or three-byte character straddling N is dropped whole and the stored result is valid UTF-8, and that a Windows-1252 text is cut at exactly N.